Before building its index, ListIndex::start checks that every item in `list` and `items` is plain data: exact dicts, lists and scalars with exact scalar keys, and no shared container below the top. The check is slow on large batches. It builds a fresh work stack for every item and pushes every scalar leaf onto it before looking at it. It also cannot see that an oversized container is over budget until it has walked most of it. The check should accept and decline the same shapes of data, stay immune to deep nesting, and cost much less per item.

Right now `is_plain_tree` runs once per top-level item, for both batches. Each call creates its own `std::vector<PyObject*>` and seeds it with the item. It pops nodes one at a time and charges `budget` one unit per node popped, scalars included. It checks a node's type and refcount only after popping it, exempting the top node from the refcount test, and then pushes every list element or dict value back on. So a list of a thousand ints costs a thousand pushes and pops just to learn that each one is an int. A batch of many small dicts costs one vector allocation per dict. A single huge container is only found to exceed `budget` partway through the walk, after much work has already been done.

I want to sort leaves from containers at the moment I meet them. A small helper, `take_nested`, takes a value found inside a container. It passes an exact scalar at once. It declines anything that is not an exact dict or list, and any container whose refcount is not 1. Only acceptable containers go onto the stack. The refcount check therefore moves from pop time to discovery time. That gives the same verdict, because it applies to exactly the values that sit below a top item, which is the set the old `obj != top` test covered.

A second helper, `take_entries`, handles one container. It subtracts the container's whole size from `budget` first and then iterates while the budget is still non-negative. An oversized list or dict therefore fails before its entries are touched. Dict keys must still be exact scalars. The driver, `all_plain`, walks the top-level list directly. A scalar item passes, and an item that is neither an exact dict nor an exact list is declined. The top item keeps its exemption from the refcount test because it never goes through `take_nested`. The driver clears the stack, takes the item's entries, and then drains the stack. I considered only hoisting the vector out of the old function. That would remove the allocations but still push every leaf and still charge per node, so it fixes only half the cost.

The budget now counts entries, not nodes. Top-level items and the containers themselves no longer cost anything, and each entry costs one. That shifts the threshold a little: a batch of bare scalars is now free, and a tree sits slightly further from the limit than it did before. I think that is acceptable, since the budget exists to bound work, and entries are where the work is. Still, anyone relying on the exact cut-off should know it moves.

In `start`, one vector is created and passed to both `all_plain` calls, so its capacity carries over from item to item and from `list` to `items`. Constructing an empty vector does not allocate. Growth can throw inside the helpers, but every such call sits under `all_plain`'s `try`, so `bad_alloc` is still caught there and the function stays `noexcept`. Iteration uses `PyList_GET_SIZE` on each pass, as before. Nothing in the check runs Python code, so the lists cannot change while it runs.

Tests should pin down the following: nested lists and dicts of scalars are accepted; a nested container shared with another reference is declined, while a top-level item held elsewhere is accepted; non-exact keys and subclassed containers or values are declined; nesting far deeper than the C stack could take is declined or accepted without a crash; a container larger than the budget is declined; and a long list of scalars is accepted.